Images whose extents come from decimal text (for example `10.9` to `11.0` over 120 cells) get rejected as having unequal column and row resolutions. The tiny mismatch comes only from rounding. Such images should count as having square cells and convert. Real differences in resolution must still be caught.

Right now `HasEqualResolution` compares the column and row resolutions exactly. Per its comment, a resolution that is not a number compares as equal. Extents parsed from decimal text almost never divide into bit-identical cell sizes, so a header whose cells are truly square can fail that check and be reported as unconvertible. I want a tolerance. The simplest is relative to the column resolution, which `CellSize` already treats as the cell size. I'll also accept any difference that rounding the extents' decimal text to doubles can explain, since for small cell counts or large coordinates the relative bound alone may be too tight.

I'm picking `relativeResolutionBound` = 1e-9. That is far above the rounding noise and far below anything resampling would fix. The precondition changes: I now assume at least one column and row and each minimum below its maximum, so the old NaN wording no longer describes the function. Callers that depended on it probably need a look. Tests should cover the 10.9–11.0 over 120 case passing, a difference just beyond the bound failing, and a clearly non-square image failing.